The repeat tick interval is defined in several separate places: the repeat engine has its own 10 ms constant, and the loop-analysis test keeps another copy. If one copy changes, the test no longer measures the timing the app actually uses. I want one shared definition that everything reads.

Today RepeatEngine declares a static kTickMs of 10 and a separate kTicksPerSecond of 100. PlayRepeat arms the window's repeatTick with that interval. This test harness has its own file-level kTickMs, also 10, which RepeatRun hands to its QTimer. The two values agree only by accident, and kTicksPerSecond is written out by hand rather than derived. I am moving the value into the window model header next to ModelTimer, as an inline constexpr kRepeatTickMs. The listing interval goes there too, since these are model-level tick settings. kTicksPerSecond then becomes 1000 / kRepeatTickMs. That division is exact only for divisors of 1000, so it stays right for 10 but would truncate for a value that does not divide 1000.

In this test I include the model header, drop the local constant and point RepeatRun's timer at kRepeatTickMs. kPauseTicks stays at 100, and its "1 s" comment still assumes 10 ms ticks, which is worth a look. The loop-analysis passes should behave the same as before, because the interval value does not change.